Installers can now hold stored blocks, whose bytes are kept as they are rather than LZMA-compressed, but inspecting an installer does not understand them. The layout listing decodes the stored marker as if it were LZMA settings and prints meaningless lc/lp/pb values. Inspection also accepts stored blocks that no correct packer would write, such as extra bytes after the data or a non-zero dictionary field. The listing should label stored blocks plainly. Inspection should report a malformed stored block as damage, naming the block and what is wrong, so that broken installers are caught before they ship.

Right now `print_layout` takes the properties byte of every block that has a whole header and splits it into lc, lp and pb with `% 9`, `/ 9 % 5` and `/ 45`. For the stored marker, `BLOCK_PROPS_STORED` (255 in the new tests), that arithmetic gives numbers that look like real settings but mean nothing. I want the listing to print "(stored)" after the properties value for such blocks and keep the lc/lp/pb breakdown for all others. A block too short for a header still gets props -1 and goes down the LZMA branch as it does now. I am not changing that case here. The dictionary and crc32 fields keep their current order.

The larger gap is in validation. `inspect_installer` decodes each block with `decode_block` and then walks the records. For a stored block, the reader copies the first U bytes of the body, where U is the unpacked size, and ignores the rest. So a block with trailing junk, or with a dictionary value in its header, decodes without complaint and passes inspection. The encoder's `stored_block` writes exactly the stream after the header and leaves the dictionary field at 0. Anything else means the file was damaged or built wrongly. I could make `decode_block` strict instead, but that is the shared reader logic and the stub's behaviour. Keeping the reader lenient and tightening only the inspector is the smaller and more targeted change.

So I'm adding a `check_stored_block(index, block)` that returns early unless the block has a full header and the stored properties byte. It then checks two things. First, the dictionary field must be 0. Second, `block.size - BLOCK_HEADER_SIZE` must equal `block_unpacked_size`. The subtraction is safe as `uint32_t` because the size is known to be at least the header size. On failure it throws `std::runtime_error` with a "block N: stored block ..." message, the same style as the other errors in this loop, so it probably ends in `damaged` like the rest. It runs before the decode, so a mismatch gets this specific message instead of a generic one.

Tests should check three cases. A hand-made stored block with dictionary 1 must be reported as damaged with that value in the message. A stored block whose body is one byte longer than its unpacked size must also be reported as damaged. A correct installer with a stored block must inspect cleanly, and its layout must show "(stored)" and no lc/lp/pb for that block.